A relocation carried out as one row of a batch relocation plan writes a journal entry that says nothing about the plan. Anyone reading the journal cannot tell which plan, or which row of it, caused a BTS move. The entry should record that, and entries made outside a plan should stay as they are.

Today RelocationCommit::write runs the four steps and then calls Journal::write with the code, the old room and the target room. The target room is the new room when the state moves the room, and the old room otherwise. Nothing about a plan reaches the journal. The journal side is gaining the ability to take a Journal::PlanRow, so that the entry carries the plan and the row and its insert statement names them. Commit then has to pass that along. I'm adding a trailing Journal::PlanRow parameter to write, defaulted to an empty value. That way the existing interactive relocation path compiles unchanged and keeps writing entries with no plan. The plan run is probably the only caller that supplies one. Its rows own a RelocationSession, so how the plan reaches this call still needs a look.

I considered widening MoveBtsState to carry the plan instead. I'm not doing that, because the state describes the move itself, not its origin. The journal only cares about the plan at the moment it writes. The commit header now includes the journal header so it can see PlanRow. Tests should check two things. An entry written with no plan must produce the same insert statement as before, since the journal treats an empty plan as no plan. A planned entry must store both the plan and the row. The atomic failure path is unchanged.